A growing density video, where frame k shows the first k + 1 shares of the points, flickers and jumps in brightness: each frame is toned on its own scale, so the look changes with every frame and not only as the figure fills in. Moving videos already avoid this by smoothing the tone scale across neighbouring frames. Growing density videos should tone just as steadily. Videos made before this must still replay exactly as they did, so the behaviour has to be recorded in the video's text. There should also be a way to get a video's frames without running ffmpeg, so tests can check them.

Today `movingFrames` does two jobs. It draws classic moving videos frame by frame. For density moving videos it keeps a deque of `CountGrids` for the frames ahead, and from them a `largest` and a `perPixel` value for each frame taken from `toneScaleOf`. It tones the front frame on those smoothed values and then pops it. The growing path in `makeVideo` is simpler. It counts into one `DensityCounter` up to `shareOf(k + 1, ...)`, or through `countFixedPlan`, and calls `colourise` on the counter's live grids with the frame's own look. That is why the brightness jumps: every frame is normalised to its own largest count.

I want the growing path to reuse the smoothing, not copy it. So I lift the loop out of `movingFrames` into a helper in the anonymous namespace, `steadyFrames`. It takes the frame count, the radius and a callback that yields the `CountGrids` for frame k, and it returns the last frame's lit pixels. The moving density path hands it a callback that counts each frame's own settings with the first frame's colour range, so its output stays the same. The radius expression, `max(1, llround(fps / 4))`, becomes `smoothingRadius` so both callers agree.

The growing case has a catch. The counter keeps accumulating, and the helper holds up to radius frames ahead of the one being toned. So the callback can't hand back the counter's grids. It has to snapshot them by building a fresh `CountGrids` of the same size and colour and adding the counter's grids to it. I could recount each frame from scratch, but that would redo the whole orbit once per frame. I could also tone every frame against the final count, but the early frames would come out nearly black and the brightening would be lost. The snapshot costs memory for about radius + 1 grids, which is the same as moving videos already use. The lit count comes from the last frame's nonzero counts, and that last snapshot is the full count, so it matches what the old code computed from `counter.counts()`.

Old videos must replay unchanged, so this sits behind `Motion::steadyTone`. When it is off, the per-frame loop stays as it is. The flag only goes into the text for non-moving videos, because moving ones are always steady, and `motionFrom` reads it back as "yes". Where new videos switch the flag on, probably the command line or UI, still needs a look. Classic growing videos don't change.

To let frames be checked without ffmpeg, I split `makeVideo`. A new `videoFrames` produces every frame through an `onFrame` callback and returns the lit pixels. `makeVideo` keeps the checks, the output file and the pipe, and its callback writes to ffmpeg and reports progress. `videoFrames` now passes `onFrame` straight to `movingFrames`, without copying into a local buffer first.

A test should build a small Hénon video at 6 fps with the flag on and check that it yields 6 frames. The first and last frames should equal the still pictures of their share of points, since the smoothing keeps the end frames on their own scale. A middle frame should differ from its still. With the flag off, that middle frame should equal its still. The test should also check that the flag survives a round trip through the text in both states.